Errors from opening or querying the dictionary database carry a plain-language explanation next to SQLite's own message, but errors raised while reading rows or writing rows show only SQLite's raw text. A user who hits a locked, read-only or corrupt database mid-read or mid-write therefore gets a terse English message with no explanation, unlike the same failure at open time. Read and write failures should explain the cause the same way connection errors already do, so that messages are consistent and actionable wherever the failure happens.

Right now `Connection::errorFor` builds its parenthetical by calling `ReasonFor(m_db)` and appending `sqlite3_errmsg`, falling back to the bare SQLite text when no reason is known. `RowSet::MoveNext` and `RowAppender::Update` skip that step. They take the handle through `sqlite3_db_handle(m_stmt)` and put only `sqlite3_errmsg` into the message. That is why step failures lose the friendly reason: the mapping exists but only one caller uses it.

I could copy the reason-plus-detail expression into both statement paths. But it is already a small ternary with a separator, and three copies would drift apart. So I'm pulling it into a file-local `Describe(sqlite3*)` next to `ReasonFor`. It returns either "reason：detail" or just the detail. `errorFor` keeps its own null-`m_db` branch for the out-of-memory case and calls `Describe` otherwise. The two step paths call it with the statement's db handle. The outer text stays as it is: "读取词典数据库失败：" or "写入数据库失败：", then the path, then the parenthesis. Only what goes inside the parenthesis changes.

The handle from `sqlite3_db_handle` should be non-null for a live statement, so `Describe` needs no null guard. `ReasonFor` reads the handle's error state, so in `RowAppender::Update` the call comes after `sqlite3_reset`. I'd want to confirm that the reset doesn't change the code `ReasonFor` sees. In `MoveNext` I'd also check that nothing between the failing step and building the error clears that state. A test should force a write failure, such as a read-only database or a constraint violation, and assert that the message has both the reason and SQLite's text. It should also check that a failure with no known reason still gives the raw SQLite message with no stray separator.